Converting a pair currently splits the work into the caller, which reads the header file and writes the .dbf, and one geometry thread. That thread both reads the coordinate file and writes the .shp/.shx, so reading vertex lists and writing shapes happen one after the other. I want the coordinate file read ahead in a thread of its own so that reading overlaps writing. Failures must still surface as they would in a single-threaded run and in the same order. That includes the check that every vertex list has a record block.

At present GeometryHalf holds a plain CoordinateFileReader reference. Its thread pairs each handed-over record block with the next vertex list by reading that list inline, then writes the shape. finishAfterFailure() is only an alias for finish(). The caller, writeRecords, checks coords->hasList() after shapes.finish() and reports the vertex list that has no record block. Reading and writing the coordinate data share one thread, and that is the part I want to overlap.

I'll have GeometryHalf own a CoordinateFeed, built over the reader, which reads ahead on a third thread. The reader then belongs to the half until finish returns. The constructor comment has to say that coords has already read its first line and will be read beyond the lists taken. Once the feed reads ahead, the caller can no longer ask the reader whether a list is left, because the reader's position has moved on. So the trailing check moves into finish(). It calls finishAfterFailure(), which joins and rethrows the half's own failure first, then asks coords_.hasList() and raises the same malformedAt message with nextLine() and nextId(). finishAfterFailure() becomes a real function without that check, since on the caller's own failure a leftover list is expected and must not mask the caller's error. writeRecords drops its check.

Tests should pin down the failure order. A vertex list with no record block must be reported with the same line and id as before. A malformed list read ahead but never reached must not turn into the reported error when the caller fails first. A geometry failure must still come before the orphan-list error. How the feed reports read-ahead failures past the last taken list still needs a look.